In the cart page, the stock name column keeps the width it had before the cart loads. It does not recompute once the loaded rows arrive. During a load the widths must stay put so the grid does not jump. After the load they should follow the usual sizing rule again for the new content.

At present, finishLoad in CartPage sets the caption and recalculates totals with SepetToplamHesapla. After that the grid is enabled. Nothing re-runs cxGrid2Resize for the freshly loaded rows. A column width set before or during the load, such as STOKADI, therefore lingers until something else happens to trigger a resize. Resizes that arrive while loading() is true should probably be ignored so the grid stays stable. I will queue a call to cxGrid2Resize at the end of finishLoad with Qt::QueuedConnection. A direct call would run before the grid is re-enabled and could still be refused. Queuing it also keeps it ahead of any rethrown fetch error, so the widths update even when a background fetch fails.

The test should set STOKADI to 20 and arm the server's cartGate. It then starts SepetAl(true) and shrinks the page by 150 pixels while the load is blocked. It checks that the width is still 20. It then releases the gate, waits for loading to finish, and expects the width to move off 20.